In the column matrix test that checks rows lie one after another in one block, the two short loops are each split across two lines. This does not match how the project's formatter lays out short single-statement loops. The test should be reformatted to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The RowsLieOneAfterAnotherInOneBlock test allocates a 3 by 4 matrix with allocate_double_matrix. One loop checks that each matrix[r] equals matrix[0] plus 4 times r. A second loop writes k into matrix[0][k] for all 12 cells, and then the test expects matrix[2][3] to be 11. Each loop puts its body on its own line. The project's formatter probably allows short single-statement loop bodies on the same line as the loop header, so the file is flagged as unformatted.

I join each loop header with its body on one line. I keep the trailing comment on the write loop, since the merged line still probably fits the column limit. Nothing else changes: the bounds, the expected pointer arithmetic, the expected value 11.0 and the free_double_matrix call stay as they are. No new test is needed, because the existing assertions pin down the same behaviour as before.